The About window looks different from the rest of the program. Its labels take whatever font the desktop default happens to give them, with only the size and weight changed, so on most systems they do not match the dialogs that were laid out in MS Sans Serif. When the application has no window icon, the picture falls back to a generic computer icon from the style instead of the program's own icon. The About box should use the same design font as the other forms and always show the program's icon.

Right now frmAbout builds each label's font by copying l->font(), which comes from the platform default, and then setting only the point size and bold flag. The typeface is never pinned. The dialog as a whole never gets a font either. For the picture, the code reads QApplication::windowIcon() and, if that is null, asks style() for SP_ComputerIcon. That fallback is the only reason it includes QStyle. So on a desktop whose default font is not MS Sans Serif the geometry-tuned labels drift, and a null icon gives a foreign image.

The other forms are moving to one shared helper, so I'll do the same here. I call useDesignFont(*this) on the dialog and build each label's font with sansSerifFont(points, bold). Patching in a family name locally would keep the same logic in several copies. For the icon, I keep preferring the application's window icon, which start-up probably sets. If it is null, I use AppIcons::program() directly. That drops the style fallback and the QStyle include. I still need to check that AppIcons::program() returns a pixmap that QLabel::setPixmap accepts, and that it scales well into the 64×64 label with scaled contents on.

A test should check that Label1 ends up with the design family at 13.5 points and bold. It should also check that with a null application icon, Image1's pixmap is not null. The event filter on Image1 and the label geometry stay as they are.